Today, when slash or slash-trace hits an exception that is not one of its own run-time errors, such as a failed allocation, the program aborts with no readable message. Such failures should produce one clean error line, for example "slash: run-time error: out of memory", and exit with status 1.

Right now the runtime error file can only format a RuntimeError. ErrorReportLine picks its lead from IsEffectError and passes the message through EscapeControls, and the main functions catch only RuntimeError. Anything else thrown gets past main, and the process dies without the single-line report users expect. A std::bad_alloc from a huge frame is the likely case. I want one formatter that sits next to ErrorReportLine and takes a nullable std::exception pointer plus the program name. The slash main and the slash-trace main can both call it from a std::exception handler and from a catch-all, so the wording lives in one place.

A bad_alloc reads "out of memory" rather than its implementation-defined what(). A null pointer, for an exception that is not a std::exception, reads "an unknown failure". Any other exception uses its what(), still escaped so the report stays on one line. The lead is always ": run-time error: ". Both mains should return kStatusEffectError, and the header should document the status. Tests should check the bad_alloc wording, the null case and the escaping.